File names that contain non-ASCII letters show up garbled in our file dialogs and messages. A client file such as "Müller €.cdb" appears with stray characters in the window caption, the open and save dialog titles and suggested names, and in prompts like "already exists", "Cannot open file", the lock and unlock confirmation, and "Cannot save to ... because it is locked". The program's message text is Windows-1252, while the file system hands us UTF-8 names. Every path shown to the user should read correctly, with "?" where Windows-1252 has no matching letter.

Right now FileCommands hands file system names straight to the user as raw bytes. NewFile, SaveFileAs and LockFile build their prompts from file->string(). OpenChosen and CloseQuery do the same in their error messages. ClientFileName is stored from file.filename().string() and passed as-is to view.SetCaptionName. ChooseSaveFile sets the dialog title from FolderText(ctx_.ClientFolder), and SaveFile puts that same text into its overwrite confirmation. On the file system side those bytes are UTF-8. Everything else in the logic layer treats text as Windows-1252, and the Qt chooser is being moved to decode through ToQt rather than QString::fromStdString. So a UTF-8 "ü" arrives as two bytes, and each of them is read as its own Windows-1252 character.

The fix is to convert at the point where a path becomes display text, and nowhere earlier. I'll add a PathText(const fs::path&) next to the other message helpers. It reads the path's UTF-8 and gives back Windows-1252: "ü" becomes 0xFC, "€" becomes 0x80, and a character with no Windows-1252 letter, such as "日", becomes "?". Bytes that are not valid UTF-8 pass through unchanged, so a name that is already in a single-byte encoding is not mangled a second time.

I considered storing ClientFileName in Windows-1252 directly, but it probably also feeds path building elsewhere, and a lossy "?" there would point at the wrong file. So it keeps the file system bytes, and each SetCaptionName call wraps it as PathText(fs::path(ClientFileName)). That covers StoreClientFile, ReturnToNoCalendar and OpenChosen. The name passed to the caption at the end of SaveFileAs gets the same wrap. Recent.Update(AbsoluteText(*file)) stays as it is, because that value is a stored path and is not shown as a message. FolderText returns text, not a path, and PathText(FolderText(...)) relies on the implicit conversion to fs::path. The name + ".cdb" part of the SaveFile confirmation is probably limited to the allowed client name characters, which are plain ASCII, so it needs no conversion.

The dialog inputs change meaning too. FileChoice's Title and FileName become Windows-1252, and I'll note that on the struct. In ChooseSaveFile, OpenChosen and LockFile, FileName is therefore converted from Name(), OpenFileName or ClientFileName. Folder stays a real fs::path, so the dialog's starting directory is never lossy. The result still comes back through ToPath as a proper path. One edge case: a name with characters outside Windows-1252 is pre-selected in the dialog with "?" in it. That is only a suggestion the user can correct, and it is the price of keeping every logic string in one encoding. On the Qt side, QtFilterOf, the dialog title and selectFile all switch to ToQt so the encoding matches.

Several messages, such as the "already exists" and "Write over it?" prompts, build their text in a local `path` variable. Now that variable is the converted text, so each of those messages picks up the fix through that one local. The "Cannot open file" and "locked" errors need a direct wrap, because they call file->string() inline.

The test should pin three things in PathText. First, a UTF-8 name with "ü" and "€" comes out as 0xFC and 0x80 with the path separators kept. Second, a CJK character becomes a single "?". Third, a name that already holds a raw 0xFC byte is returned unchanged. Those cover the mapping, the fallback for missing letters, and the invalid-UTF-8 pass-through that protects names that are not UTF-8.